When the collection manager is replaced while a vorn synchronization is still queued or in flight, the operation still reports the send to whatever manager is current at that moment. That can mark a vorn as sent in the replacement manager's collections even though the replacement never queued the send. A synchronization should only report back to the manager that queued it. If that manager is gone, the operation should quietly finish or drop the update.

Right now `VornSynchronizer::start` calls `CollectionManager::sharedInstance()` to run `synchronizeVornAddition`. When a result comes back, the main-run-loop block calls `sharedInstance()` again, then looks up the collection by its object ID and calls `markSent(vid)`. Both calls take whatever manager is the shared one at that moment. If the shared instance is swapped between queuing and completion, the late result lands in the new manager. I'll record the manager in `make` as a `weak_ptr` member, `manager_`. A weak reference keeps a queued operation from holding a discarded manager alive, and it lets me tell when that manager is gone.

In `start`, I lock it and treat a null manager like cancellation or a missing vorn: the operation calls `finish()` and returns. The completion block captures the weak pointer, not the strong one. That way a long network call doesn't extend the manager's life. The block locks the pointer on the main loop and returns early if it has expired.

One thing to check: if the old manager is still alive through some other owner, late sends will still reach it. That is the intended target. Tests should cover three cases. Replacing the manager before `start` finishes the operation without syncing. Replacing it before completion leaves the new manager's collection unmarked. Normal runs still mark the vorn as sent.